A cache clean-up mishandles chosen cache folders that changed after the scan. A folder that has been replaced by a link, or has become unreadable, is not explained to the user, so the result does not say why it was kept. The freed-bytes count also leaves out the blocks of the subfolders that were actually removed. The clean should report such folders clearly and count the bytes that really left the disk.

Today the header comment says a clean counts only the bytes it actually removed and reports a cache folder removed since the scan as gone. The engine's loop in cleanBlocking has its own cases. A category that could not be listed, and is not gone, falls into `listed.value_or` with an empty list, so nothing happens and the user is told nothing. Each child's freed bytes are capped by `min(measured, outcome.bytesFreed)`, and `measured` is the row walk's size, which leaves out folder blocks and hidden files.

I'm changing the engine so an unlistable folder is no longer silent. One that is a link now is left whole and recorded with RemovalResult::addLinked. It is not followed, because following it would touch what it leads to. Any other unlistable folder, a file or one that cannot be read, becomes a failure. bytesFreed takes outcome.bytesFreed directly. The comment here has to say all of this: folder blocks count, a linked folder is reported as such, and an unlistable one is a failure. Tests should pin the linked case: the link and its target are untouched and linkedCount is 1. They should also check the counted bytes when subfolders are removed.